SendPanel is built from two public static layout tables that spell out each control's name and position. Callers only ever pick one of the two fixed presentations, the send tab or the stand-alone panel. The header should expose just that choice and keep the placement details private.

Today the SendPanel header publishes Place and Layout structs with two static instances, kSendTab and kStandAlone. The constructor takes a const Layout&, so the main window passes SendPanel::kSendTab when it builds the tab and SendPanel::kStandAlone when it builds the stand-alone panel. The header also has to forward-declare QPushButton and QProgressBar and include string and vector, all for details no caller uses. I want to replace the layout parameter with a scoped enum, Presentation, that has two values, SendTab and StandAlone. I'm making the constructor explicit so an enum value can't silently turn into a panel. The layout tables then live only in the implementation, and the button and bar members probably become locals there.

In the main window, build_window just changes its two constructor calls to SendPanel::Presentation::SendTab and SendPanel::Presentation::StandAlone. The parent argument stays as it is, and so does the setGeometry on the stand-alone panel. The implementation has to map each presentation to the same placements and object names it used before. A test should build both presentations and check that the controls' object names and geometry are unchanged.